When I play a song or a set from the command line, nothing I play on my MIDI keyboard reaches any track, so I can't play along live. I want to be able to name, for a single play run, one or more tracks (numbered as the info command lists them) that sound whatever the MIDI inputs receive, and have that choice hold in every song of a set. The option should take a comma-separated list and reject numbers that can't be track numbers.

RunPlay builds the engine and scheduler, applies the one-run advance override and calls engine.PlayTap. It then sets up TransportCommands and ControlActions and hooks rig.OnInput, which forwards song-select messages to the show. Nowhere does it tell the engine which tracks should receive live input, so MIDI coming in is never played. The engine already has SetSelectedTracks, probably the same selection the interactive tool uses for thru. The simplest fix is to let PlayArguments carry a list of track numbers and hand it to the engine before the transport and control actions are built.

I'll add a vector<int> to PlayArguments and register the option in AddPlayCommand with a ',' delimiter, so both "--thru 1,3" and repeated flags work, plus a CLI::Range(1, 9999) check so zero and negative values fail at parse time. Setting the selection once, before any song starts, is preferable to reapplying it per song inside the show. I'm assuming SetSelectedTracks outlives song changes and takes the 1-based numbers that info prints, not 0-based indices. I still need to confirm both in the engine. With no --thru given the vector is empty, and passing that should leave nothing selected, which matches today's behaviour. That also needs a check. I'll also tidy the include order so the app headers sit together, and wrap the long ControlActions line.

Tests should check that "--thru 2,5" parses to {2,5} and that 0 is rejected. They should also check that a track number above the song's track count doesn't crash playback, and that the selection still holds after a set advances to its next song.